Bidirectional CH queries walk the up and down halves indexed by node id. The nodes near the top of the hierarchy, which almost every query reaches, end up scattered across memory, so queries pay for poor locality. Queries should search a layout ordered by contraction rank whenever a hierarchy has one, whether it was built or loaded from disk (plain and mmap). Results must be exactly what the node-id search gives: same distances, meeting nodes, paths, matrices and snapped-point distances. Hand-made hierarchies, and copies whose arrays no longer match, should still be searched in node ids.

Today CHQuery's run_search takes half views straight from the ContractionResult, and bidirectional_search and the phantom variant seed the workspace with raw node ids. Every label, heap entry and arc lookup is therefore indexed by node id. The high-rank nodes, where both sides of most searches meet, lie wherever their ids put them. The point is locality, not correctness, so the new layout must not change any result. That is the claim my test has to make hard to break.

The plan is a RankedHalves struct attached to ContractionResult as a shared_ptr. It holds the rank map and both halves renumbered by rank, with arcs kept in their per-node order so the search performs the same steps. build_ch and the file readers fill it in. CHQuery takes it only when ranked->matches(ch) holds, meaning the hierarchy still owns the exact arrays the layout came from. That check exists because copies share the shared_ptr but own fresh vectors, and a caller might edit arrays in place. I prefer recording the source pointers and sizes over rebuilding or validating the contents on every construction, since that stays cheap. I also don't want to rewrite ContractionResult itself into rank order, because full_search, unpack_path and outside callers rely on node ids. half_view becomes a template so the same view works over either struct. Ids are translated only at the edges: to_search when seeding, and to_node (through order) for the meeting node at the end of run_search. full_search stays in node ids, so the workspace labels switch index space depending on which search last ran. The header comment needs to say so.

There are some edge cases. When source equals target, the early return must keep returning the node id. A meet of INVALID_NODE must not be translated. Snapped points seed four ids, and a and b may share endpoints. The matrix workspace also moves into rank space, so its code still needs a look to make sure it translates ids as well.

The test compares three queries over the same hierarchy. The first, ranked, is the built result itself. The second is a copy, where matches must be false, which checks that detection works. The third is a copy with ranked reset. It runs over a weighted grid with random real weights, so any change in the order of additions would show up in the doubles, and over a random multigraph. For sampled sources against every target it asserts equal distances, equal meeting nodes (seeded with different starting values so a stale value cannot pass), and equal paths. It also compares distance_matrix and a phantom distance. Last, it saves the built hierarchy, then loads it with both load_ch and load_ch_mmap. Each loaded hierarchy must carry a matching layout and give the same route(0, 143) path as the built one. 143 is the last node of the 12×12 grid. The test needs the ch_file header and removes the temp file afterwards.